The mode pages of `pgcOne` are widgets only, and turning a page's controls into its mode's settings is left to each start handler. So the knowledge of which control feeds which setting sits away from the page that owns those controls, and each handler mixes reading the form with starting the run. I want each page that has a run to say for itself how its controls read into its mode's settings. A start button should then only read its page and run the mode. The mapping should be easy to check and test one page at a time.

Today each page has a Build function that creates its widgets and a struct that holds pointers to them under their control names. The header comment says the pages hold no run logic and that the start handlers read the controls into settings. The mode table points at handlers such as btnExtClick and btnDateClick, wherever those live. So every handler reaches into a page's struct itself, and reading the form and running the mode are tangled together.

I'll add a Read function beside each Build: ReadExtensionPage, ReadRenamePage, ReadDatesPage and ReadAttributesPage here, and the cut, insert-chars and delete-lines readers in the content pages file. Each takes the page struct by const reference and returns the fileops or content settings by value, with text passed through ToEngine as typed. The header then has to include the settings headers. With the reading pulled out, a start handler is just "read the page, run the core". In the mode table that becomes one small template over the page member, its reader and its run function. I prefer this to keeping the reading in hand-written handlers, which would keep the page layout and the settings mapping apart, or to making it a method on the structs, which are plain pointer bundles next to free Build functions. Any old handler definitions still need a look so they don't linger.

Some details need care. Rename also takes the application directory from QCoreApplication as its second setting, so I include that header. Dates go from QDate to the engine's CalendarDate as year, month and day, and the time of day carries hour, minute, second and millisecond. The archive attribute comes from the checkbox named ckNormal; that name is unclear, so I keep the mapping exactly as it is. For the radio groups, the cut and insert pages map to All, LineNumber or WithKeyword, with any other state meaning WithText. Delete-lines checks interval, keywords and empty in turn, and anything else counts as LineNumbers.

Tests should build a page, set its controls and check every field that its reader returns. They should cover the radio fallbacks, the date and time components, the ckNormal-to-archive mapping, and that text comes through unchanged.